There is no way to get a bank statement into the app from the desktop today. Users cannot double-click an OFX, QFX or QIF file, or use a file manager's "Open With", to open it here. Inside the app there is no native dialog for picking a statement file either. I want both. A statement file opened from the desktop should reach the page for import, both on a first launch and when the app is already running. The app should also offer a proper modal file chooser limited to statement types. This matters because importing statements is the core workflow.

Right now `on_command_line` only looks for a deep link in the arguments. The first launch passes that deep link to `start`, which keeps it in `m_launch_deep_link`. A later launch forwards its deep link to the running pages. A file path on the command line is ignored, so "Open With" on a statement does nothing useful. The desktop entry lists only `x-scheme-handler/<scheme>` in MimeType, so file managers would never offer the app for statement files in the first place. And `BridgeHost` has no way to ask for a native file chooser.

I'll handle both launch cases. I only look for a statement file when there is no deep link, so a URL argument always wins. Paths given on the command line are relative to the launching process's working directory, so I resolve them against `g_application_command_line_get_cwd`, falling back to "/" when that is null. The path is registered with a `StatementFiles` registry, which gives back a `PickedFile` with an id and a name. The page then refers to the file by id rather than by raw path. On first launch the file is stored the same way the deep link is, and the page fetches it once through `take_launch_statement_file`, which uses `std::exchange` so a reload doesn't import it again. On a second launch I emit a page event carrying a JSON payload `{id, name}` built with `append_json_string` so the name is escaped. I then present the main window so the user sees where the import will happen. Handling the file before the deep-link branch is fine because the two are mutually exclusive.

For the chooser I use `GtkFileChooserNative`, not a plain `GtkFileChooserDialog`, so that portals work under sandboxes. It is modal to the calling window, and `choose_statement_file` returns an error if that window label no longer exists. There are two filters: statements (ofx, qfx, qif, csv) and one named "All files" that matches only `*.*`. GTK patterns are case-sensitive, so each extension is added in lower and upper case. Statements often come from banks named `.OFX`. The completion state lives in a heap `StatementChoice` that the response handler takes ownership of with a unique_ptr. The handler unrefs the dialog, registers the path only on ACCEPT, and hands nothing to `done` on cancel.

For the "Open With" side, the desktop entry's MimeType gets the statement types as well, with CSV last. The types are only listed; the app does not claim the default association, since taking over CSV would be rude. shared-mime-info probably lacks OFX, QFX and QIF, so `setup` also installs a small user MIME package and runs update-mime-database in the background, but only when the package content changes. Failure there is silent because it only costs the "Open With" entry.

The interface work goes beyond this file. `BridgeHost` needs `statement_files`, `take_launch_statement_file` and `choose_statement_file`. The test host has to implement them, with fields for the chooser's answer and the launch file. New ops need to read the file and parse OFX. I still need to check that `statement_file_from_command_line` rejects option-looking arguments and non-statement files, and that the registry's ids cannot be guessed into arbitrary paths.

Tests should pin down several things. A relative path resolves against the caller's cwd. A deep link suppresses file handling. The launch file is handed out exactly once. A cancelled chooser yields nothing, and a missing window yields an error. The second-launch payload escapes names containing quotes. `desktop_mime_types` keeps the scheme handler first and CSV last.